Several of our test sources define file-local helpers with the same generic names: module-window lookups, a /proc/self/maps check, a widget counter, a host-counter class, the built-module path constant, a date parser, a field accessor and a golden-directory constant. Each is fine alone. But if these sources are compiled into one translation unit, as a unity or jumbo test build would do, the identical names inside the same anonymous namespace collide and the build fails. The FTB module host test should compile cleanly alongside the other suites, with every test behaving exactly as it does today.

This FTB test file keeps its helpers in an anonymous namespace inside namespace dulo. There is the constant kBuiltModule, built from duloFTB2008_FILE. Mapped reads /proc/self/maps and checks whether a path is there. ModuleWidgetCount counts widgets from QApplication::allWidgets. ModuleWindow returns the visible top-level widget whose class name is dulo::shell::TMainForm. THostCounter is a QObject that counts hand-back messages. On its own, each file is correct, because an anonymous namespace gives every translation unit its own copy of these names.

That isolation is lost once sources are merged into one translation unit. Every file's anonymous namespace inside dulo then becomes the same namespace. The CGT worksheet test also defines kBuiltModule and ModuleWindow. The store test defines Mapped with an identical body. The project-pool test defines D, the FTB conversion test has a Field template, and the layout golden test has kGoldenDir. Combined, these give redefinition errors, and for D and Field possibly confusing overload or template clashes. The fix is naming, not logic.

I could move the shared helpers, such as the maps check and the TMainForm lookup, into a common test utility header. That would remove the duplication, and the code does point that way, since Mapped is identical in two files. But it ties unrelated suites to each other, and the helpers are not identical everywhere: the widget counter and window lookup may differ in detail, and the module constants point at different builds. Giving each file's helpers a name tied to its subject is smaller, can be checked file by file, and leaves each test self-contained. So here I use an Ftb prefix: kBuiltFtbModule, FtbMapped, FtbWidgetCount, FtbModuleWindow and TFtbHostCounter. The other files get their own names: WorksheetModuleWindow and kBuiltCgtModule, IsMapped, PoolDate, ClaimField and kLayoutGoldenDir.

Every use has to follow the rename. kBuiltFtbModule is used in Load, in the version test, and in the copy into the module directory in the program fixture's setup. FtbMapped and FtbWidgetCount are used in the unload checks of the host test and in the twenty-round enter-and-leave loop. FtbModuleWindow is used in the ModuleControl template and throughout the program tests, including the NavigatorFrame fallback and the error-list rendering. The host_ member's type changes to TFtbHostCounter. ModuleControl itself keeps its name. As far as I can tell no other suite defines it, but it is worth a grep before I rely on that. The same goes for DeliverHelpers, IncompleteClaim, FieldChecked and similar names in this file. Any other test source that also declares them would still collide, so I need to check the whole test tree, not only the files I am touching.

There are a couple of edge cases. The duloFTB2008_FILE and duloCGT2008_FILE macros stay as they are, and only the C++ names around them change. The Mapped check in the program test receives the copied module path, not the built one, and that stays the same. Test names and fixture names (FTBModuleHostTest, FTBModuleProgramTest) already look unique, so I leave them alone.

No runtime behaviour changes, so no new assertion is needed. What matters is that the existing suites still pass unchanged, and that a build combining these sources into a single unit compiles without redefinition errors. If the build can run in that mode, a CI configuration that does so would stop the problem from coming back.